The header comment that describes how the reader judges a block of the ephemeris file miscounts the integers that come before the day number and date. It also never says which damage the checks are sure to find and which can slip through. Maintainers and callers need an accurate count and a plain statement of the guarantee and its limits, so that nobody trusts the checks for more than they give.

The comment says 252 integers come before the day number and date. By the layout in core/ephemeris.h the count is 254, so I correct it. The Chiron paragraph says a run of zeros starting inside integer 219 "touches nothing else of the block". That is too strong, because such a run can reach the empty slots 10-17. What it cannot reach is anything the block can show, so I reword it that way. I still want to check the header to confirm 254 and the slot positions.

The bigger gap is that the comment lists the checks but gives no overall guarantee, so I add a paragraph. A zero run across the end of a block changes only its date, its day number, or nothing. If the run ends fewer than 8 bytes into the next block, it changes only that block's first Sun sample, and a read uses that sample only together with the block before. So every read changed by a run of 15 or more zero bytes meets a refused block. The one exception is a run that moves Chiron's day-5 declination alone by less than about 0.0003 degree, which happens once in the 1800-2399 file. I also state the weaker case plainly: other bytes are caught only where they break smoothness, and a sample that falls within the bounds passes. A test should pin down the 15-byte zero-run guarantee, including the Chiron exception.